Stamping a colour mark onto a grey JPEG photograph does not work in lossless mode today. The lossy route re-encodes the whole picture in colour, but the block-preserving route refuses outright and returns nothing, because a one-component copy would turn the mark grey. A grey photograph should take a colour mark losslessly like any colour photograph. The copy should be in colour, show the mark in its true colours, and leave every pixel outside the mark decoding to exactly the photograph's original grey. With a grey mark, the copy should stay single-component as it does now.

Right now `JpegCoefficientStamp::stamp` reads the coding of the picture, or of its lossless upright turn, and then declines in the coefficient route. It does this for a grey picture under a mark that is not all grey, as the existing comment says. In the test this shows up as `Stamp(picture, left, true)` being empty for a grey photograph with the red/green overlay. Only the quality-0 and quality-90 re-encodes produce a colour copy, and those lose the original blocks everywhere.

A grey JPEG can become a colour one without touching its data. Its single component's blocks become the luma blocks. Then two chroma components are added whose blocks are exactly neutral, so each pixel decodes to the same grey it had before. After that the picture is an ordinary upright colour photograph, and the normal stamping applies: blocks outside the mark's MCU box are carried through unchanged.

I'll put the recast in its own helper and call it where the turn is handled now. The turn already has a try/catch that maps session failures, abandonment and allocation failure to statuses. Rather than copy that block, I'll turn it into a lambda that runs any recasting step into one buffer. A sideways grey picture then gets turned first and recast second. I considered routing these pictures to the full re-encode instead, but that is exactly the lossy result the task is meant to avoid.

Some cases need care. The recast should apply only when the mark is in colour and the picture has no colour profile. Pictures with a profile keep their current handling, which probably needs a look to confirm. A grey mark must still give a one-component copy.

The test should run the lossless stamp alongside the two qualities and check four things. The copy should have three components. The mark's red half should decode red. No luma block outside the box should differ from the photograph's single component. The decoded copy outside the box should match the grey decode with a largest difference of zero. To support this, `before` and `box` move up so both parts of the test can use them, and the old expectation of an empty lossless result goes away.